The skin plate needs checking against the net water pressure it actually carries, and there is nothing to supply that number today. The leaf forces should report the largest net pressure normal to the leaf, with where it occurs. It must be the water's own pressure, not scaled by the bag's width factor, less the bag's pressure. Where two load pieces meet at a joint, that point must count once.

The leaf's applied loads carry upstream water and bag line loads as pieces along the leaf line, each with a station range sa to sb and end forces fa and fb. The water's loads are multiplied by the bag's width factor. That is right for the leaf's overall forces, but the skin plate panel formula wants the pressure per unit area on the plate itself. So I need a separate reduction that divides the water's loads by converged.trial.bag.width_factor, subtracts the bag's pressure, and tracks the largest net value and the station where it occurs. That result goes into a new Extreme max_net_pressure on LeafForces, set in leaf_forces. Folding the division into the existing load sums would change what the internal forces see, so a standalone function taking the loads, the line and the width factor keeps the two concerns apart.

The pitfall is at joints between pieces. At a shared station, the end of one water piece and the start of the next would both add, which doubles the pressure there. Only one side of each joint should be summed. The test builds two adjacent 1 m water pieces carrying 1000·wf and a bag of 400 over the first half-metre. The largest net value must be exactly 1000, not 2000 at s = 1. It must also lie beyond the bag, at s ≥ 0.5, where nothing is subtracted.